Detecting whether the renderer runs on the desktop tries to create a hidden OpenGL window even when OpenGL cannot be loaded. On systems without a usable OpenGL library, the probe should skip that attempt and go straight to a plain hidden window, so detection still works.

RendererOnDesktop first checks OnVideoThread. It then calls SDL_CreateWindow with SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL and only falls back to a plain hidden window if that returns null. After that it builds an SDL_Renderer from whichever window it got. The trouble is that the OpenGL attempt happens unconditionally. Where OpenGL is missing or broken, asking SDL for an OpenGL window can be costly, noisy, or may misbehave instead of just failing cleanly. The probe should not depend on that.

I'll guard the OpenGL attempt with LoadOpenGL(), which probably already exists elsewhere and says whether GL can be loaded; that needs a look. If it returns false, the window starts as nullptr and the existing `if (!window)` fallback runs unchanged. I prefer this to removing the OpenGL flag, because an OpenGL-backed window is still wanted when available. A test should pin down both paths. With GL unavailable, no OpenGL window is requested and the hidden plain window is used. With GL available, behavior is as before.